The PrepareImpulse tests keep a separate case for a low-rate impulse file at low quality, which really belongs with the test about resampling the impulse to the processing rate. I want that check folded into the resampling test so related checks sit together. It should also run on a converter state that has already been prepared several times, because preparing again must still give the impulse buffer room for the longer resampled impulse, not just a fresh preparation.

Today LowFileRateAtLowQualityGetsRoomForTheResampledImpulse builds a fresh ConvolverState. It prepares it once with a 1000-frame noise impulse at 1 kHz, BaseParams(1) and a 2-channel 48 kHz shape. It then expects impulseCapacity to be at least 24000. Its comment notes that this resampled length exceeds both N (16384) and the frames read. StatusSequenceAndResamplingToTheProcessingRate already covers resampling to the processing rate on one state `s`, prepared in turn. Its last step uses a 300-frame silent source at quality 3 and 44100 Hz and checks that normGain equals fftSize. Keeping the two apart repeats setup and splits one topic across two tests.

I will append the low-rate case to the end of the resampling test, on the same `s`. I'll use a local named `low` so it does not clash with the existing `source`, and I'll move the explanatory comment along with it. This is stricter than the fresh-state version. The state arrives with a buffer sized by earlier preparations, so the check now also shows that re-preparing grows the capacity instead of keeping a stale, smaller allocation. The test should still require kConvolverOk and the 24000-sample lower bound on impulseCapacity. After that I delete the standalone test. Nothing else in the file needs to change.